The disc browser misbehaves in two ways. First, its tree does not always list entries in the order people read them: depending on the locale, "Band" can come before "aardvark" because upper case sorts ahead of lower case. The list should be alphabetical without regard to case. Second, pressing the Delete key while the tree has focus does not reliably delete the selected disc, even though the context menu's Delete works. Pressing Delete on a deletable disc should remove it, and it should do nothing when deletion is unavailable.

Tree items are NodeItem, whose operator< relies only on QString::localeAwareCompare. Under some locales, probably the C/POSIX one a test run or a minimal system uses, that comparison falls back to character codes, so capitals sort first and "Band - Album" lands above "aardvark". I do not want to drop the locale-aware comparison, because it still gives the sensible order for accents and other cases. So I compare with QString::compare using Qt::CaseInsensitive first, and use localeAwareCompare only when that ties. Names that differ only in case then still get a stable order instead of comparing equal, and the comment becomes a plain example of the intended order.

Delete is currently the delete_ action's shortcut, QKeySequence::Delete, with Qt::WidgetShortcut context on tree_. That depends on the shortcut system matching the key while the tree has focus, and the item view's own key handling can get in the way. A key event sent straight to the tree, as the editor test does, probably never triggers the action. Rather than try other shortcut contexts, I remove the shortcut and install an event filter on tree_ in TBrowser, which needs an eventFilter override in the header. A KeyPress of Qt::Key_Delete on the tree calls deleteDisc only when delete_ is enabled. The event is consumed either way, so the view never acts on Delete itself. All other events pass on to QDialog::eventFilter. The context menu keeps the action, which now has no shortcut text, and still reaches deleteDisc.

The tests should select "aardvark", send Key_Delete to the tree, and check that the node is gone and the saved file is byte-for-byte the original minus that section. Deleting every node should leave the fields cleared and disabled. The tree order should be checked with mixed-case labels.